When a record comes in that leaves the macro list's rows unchanged, such as a scale being renamed, it currently cuts off the drag of a macro's VALUE fader. The list refreshes, the press ends, and the user's gesture stops partway through. Such records should leave a drag going: the gesture stays open, the fader stays the same control, and each further move keeps moving the macro.

In MacroList::showPage, every refresh calls rebuild(keep, true), even when the page and the number of macros have not changed. The comment there claims a press held by a cell goes on. In practice, though, a rebuild ends the press a VALUE fader holds. Any record that triggers a refresh therefore drops the drag, even one like ScaleNameEDLEntry that changes nothing in the rows. My plan is to rebuild only when keep is false or the macro types differ from the ones last shown. Otherwise I would update the rows' texts and values in place through updateRows. If the rows cannot be read right now, I fall back to a quiet rebuild(true, false), which the next drawing handles after the release. To do this I need to store the shown types, and I will correct the outdated comment.

The test drags fader 0 upward. On the second move it applies a rename and calls idle. It then checks three things: the gesture is still active, valueCellOf still returns the same control, and every move raises parameter 8.